A progressive JPEG can list many scans. Each scan costs only a few bytes for a flat picture, but the decoder reads every block of that scan's components. So a tiny file can make us walk over the whole picture far more times than any real encoder's script needs, and a small download turns into a long stall. Refuse such files before their surplus scans are read, with their own refusal reason and one warning line that says why. Files with a normal number of scans should still decode as they do now.

Today JpegStart sets the jump for errors and calls jpeg_start_decompress. That call reads a multi-scan file whole. Its only follow-up check marks the file cut when it ran out of data. Nothing limits how many scans the file holds. ReadJPEG then maps a failed read to IMAGE_ENDS_EARLY when data ran out or was cut, and nothing else. The cost of a scan grows with the blocks of the components it covers, not with its bytes, and that gap is what a hostile or broken file exploits.

libjpeg offers a progress monitor hook that is called during decompression with the decompressor. I'll put a jpeg_progress_mgr as the first member of a small struct. That lets the callback cast info->progress back to it. The struct also keeps the last scan number seen, the blocks read so far and an allowance. When input_scan_number changes, the callback adds width_in_blocks times height_in_blocks for each component in cur_comp_info. When the running total passes the allowance, it sets a flag and longjmps through the error jump that JpegStart already arms. Counting blocks, and not scans, is fairer. A DC scan over three components and an AC band over one are charged by what they actually touch. A plain scan count would treat them the same. The allowance is the picture's total blocks over all comp_info times kJpegMaxPasses, in uint64_t so big pictures don't overflow. The manager must be installed after the header is read, since the block sizes are only known then, and before jpeg_start_decompress.

In ReadJPEG the over flag has to be checked before the ran_out/cut test. That way a file stopped for its passes reports IMAGE_OVER_PASSES and not ENDS_EARLY. The refusal code, the constant and the log line live elsewhere. The callback fires more than once per scan, hence the scan-number guard, so each scan is counted only once.

A test should encode a flat 64×64 RGB progressive file with a scan script right at kJpegMaxPasses passes and one at kJpegMaxPasses + 1. The first must decode to about the flat value. The second must be refused with no pixels, with IMAGE_OVER_PASSES, and with exactly one warning line naming the limit.